The core file-work runner currently reaches up into the app layer. It includes the main window's state header, flips `file_work_busy` itself, disables `main_window`, and on exit posts the queued-open message and a deferred WM_CLOSE. It also hosts compare-baseline and recovery-file readers that belong to tracking. This layering is backwards, and it means the runner's tests have to drag in app globals and tracking formats. The runner should know nothing about the main window or tracking. Its behaviour must stay the same: disable and re-enable the window, restore focus, keep the busy flag right, and let nested runs defer the release to the outer run.

Today the runner's Guard works directly on app-level globals. On entry it sets `file_work_busy` and disables `main_window` if that window is enabled, recording only a bool. On exit it clears the flag unless the run is nested, and re-enables `main_window` if it still exists. Then, only for the outermost run with a live main window, it posts WM_APP_OPEN_QUEUED when `pending_paths` is non-empty and posts WM_CLOSE after clearing `close_pending`. The same file also wraps `make_compare_baseline` and the recovery readers in `window_work`, and that is why it includes tracking headers.

The problem is the dependency direction. Core code names the app's window, its queue of paths and its close flag, and it also names tracking types. I want the runner to depend on an abstraction that the main window fills in once at startup. That abstraction needs three things: a callback for the current window, a busy setter, and a "released" notification fired when the outermost run ends. What to do on release is the host's decision: posting the queued open and the deferred close moves into the main window's side. That code still needs to be written there, and the main window has to install the host. I considered passing the window handle into each `window_work` call. But callers are everywhere, and nested runs started from sent messages still need the shared busy and release semantics, so a single installed host is simpler. Each member may be empty and is skipped, so the task tests can run without any host.

One subtle point: Guard should remember the HWND it actually disabled instead of a bool. If the host later answers with a different window, or with null, the destructor still re-enables the window it disabled, provided that window still exists. `host_window()` filters out handles that are no longer windows. Release fires for the outermost run whether or not a window exists. Previously nothing happened without a main window. Now the host decides, and its release callback can check for a window itself. A nested run must neither release nor lower the flag. The outermost run lowers it even if it was raised before entry, as the existing test requires.

The compare-baseline and recovery-file helpers move into a tracking-side file_work_tasks header. They keep the same names and signatures, so callers only change includes. The baseline test can use `document_limit + 1` rather than a hardcoded size, and it needs to check that the error text "Compare baseline exceeds the editor limit." is unchanged. The recovery test moves as well. Its `file_work_busy` check is dropped because tracking shouldn't see that flag.

In the existing window tests, SetUp installs a host backed by test-local `host_window`, `file_work_busy` and a `releases` counter. TearDown installs an empty host. The queued-open and close assertions give way to release counts. A plain run releases once. A run with no window still toggles the busy flag and releases once. In a nested run, the inner runner has seen zero releases when it returns, and the outer run releases exactly once. The test that posted queued opens goes away, because posting is no longer the runner's job, and the WM_TEST_QUEUE_OPEN message goes with it.

Finally, the header's Guard comment needs rewording in terms of the host, and `<functional>` needs adding for the std::function members. The forward declarations of CompareBaseline, Session and Workspace can go. The app-state and tracking includes can be dropped from both the runner source and its test.